The MySpace, Twitter and YouTube share buttons in the main window should each open an upload dialog for the video that is currently loaded, the way the mail button already opens a mail dialog. While a sharing dialog is open, playback should be paused, and it should continue when the dialog closes. Clicking a button again must not pile up duplicate windows or tear down a dialog that is still waiting on a request. Tests also need a way to reach the dialogs that are open.

The main window already handles mail this way. It keeps a QPointer<CMail>, disposes the old dialog and makes a new one on each click, applies window flags with only a close button, hands it the current video and exposes it through mailDialogWidget(). The header has no matching members for MySpace, Twitter or YouTube, so those slots have nothing to keep their dialogs in. I still need to check what on_twitBtn_clicked and the other two slots do today. I'm adding forward declarations, const accessors for tests and the members. For MySpace and Twitter I'll use QPointer, because those dialogs can be disposed elsewhere. YouTube gets a plain pointer, since it is created once and kept. I'm also adding a shareList member that holds the files the last dialog was given, and a pauseForSharing() helper.

I can't simply copy the mail pattern of disposing and recreating. A MySpace or Twitter dialog from an earlier opening may still be waiting in its local event loop, and destroying it under that loop would be wrong. So a waiting dialog that is still visible gets raised and activated instead of replaced. Any other earlier dialog is disposed and a fresh one is made. YouTube is kept because its uploads run without a local event loop; each click refreshes the account state and sets the files again. pauseForSharing() pauses only when a player process exists and playback is running. Each dialog's close signal is connected to updatePlayStatus so the video plays on. Tests should check that the video pauses when a dialog opens, that a second click on a waiting, visible dialog returns the same object, that a closed dialog is replaced, and that the YouTube dialog stays the same instance across clicks.